When a statement on the school (PostgreSQL) archive database fails, the examiner sees only the raw text from the server or Qt's driver. That text is sometimes cryptic and sometimes empty, for example "syntax error at end of input" for an EXECUTE, or nothing at all when the connection dropped. For lock timeouts, statement timeouts, refused prepared queries and lost connections, the message should instead say in plain Chinese what went wrong and what to do, and still give the technical detail when there is any.

Today `ArchiveDatabase::failed` builds "what place: detail" from the raw error. It adds a hint only when `isLockError` matches, and that hint is about the local exam archive being used by another program. On a school database a lock timeout or statement timeout reaches the examiner as English server text. The worst cases are what Qt's QPSQL driver reports. When the server refuses a PREPARE, the driver goes on to run an unnamed EXECUTE and reports only a syntax error at end of input. Some lost connections come back with an empty detail, so the examiner reads nothing after the colon.

I want a small classifier next to `connectionProblem` that matches substrings case-insensitively and returns a cause phrase, or an empty string when the detail already says enough. I order the checks from specific to general. Lock timeout and statement timeout come first. Next comes the EXECUTE syntax error, whose cause I can only guess, so the wording says a lock or a busy server. Last comes the lost-connection family, including an empty or whitespace-only detail. `failed` uses the phrase only when `m_place.isSchool()`, so local archive messages and their lock hint are untouched. It appends "详情：" with the detail simplified, and leaves that part out when the detail is blank.

Tests should pin each case against a real server: a table locked by another connection (the cluster helper can now take an ACCESS EXCLUSIVE lock), a paused postmaster, and a stopped one. Each should give the expected phrase, with no "详情" line when the driver said nothing. An unmatched school error should still fall through to the old format.